When a local scene or resource file fails to load, the only thing reported is "File not found." That is said whether the file is missing, is a directory, is a FIFO or device, sits below something that is not a directory, or cannot be read for lack of permission. The failure also does not reach the log at all. Users and maintainers cannot tell why a load failed. The wanted outcome:

- The system's own reason for the failure is available next to the existing error code, without new codes that callers would have to learn.
- The same reason appears in the log line.
- The binary scene loader opens its files under the same rules as the fetcher.

Today `CResourceFetcher::read_file` asks `std::filesystem::status` about the mapped path and opens the file with `crt::fopen` only if it is a regular file. Any other outcome sets `g_fetch_error = FETCH_ERROR_FILE_NOT_FOUND` directly and marks the fetch complete. Two things are lost on that path. The first is why the file was refused: the status error, the file's kind and the `errno` from `fopen` are all thrown away. The second is the log line: this path never goes through `fail`, which is what writes "Fetch failed: …". The read path has a similar gap. A short allocation or a `ferror` gives a detail string but nothing from the system.

I want to keep the single code, because callers only know `FETCH_ERROR_FILE_NOT_FOUND`, and add a per-thread reason string beside it. It will be `thread_local`, like `g_fetch_error_detail`, because fetches run both on the GUI thread and on texture loaders. `clear_fetch_error` has to clear it too, so a later fetch does not inherit an old reason. I should confirm that the fetch start does call it. The text comes from `std::generic_category().message`, not `strerror`, so it is safe from any thread and reads the same as the usual system wording.

The open logic moves into a free function that both the fetcher and the binary scene loader can call. That loader still calls `crt::fopen` itself, so it would happily try to open a FIFO or a directory. Sharing one function gives both callers the regular-file rule and the same wording. The binary loader needs an extra `reason` parameter so it can pass the reason on.

The edge cases need care:
- A null name gets `EINVAL`.
- A failing `status` passes its own error value through. That covers a missing file (`ENOENT`) and a path running through a plain file (`ENOTDIR`).
- A directory makes `status` succeed, so I map it to `EISDIR` explicitly.
- A FIFO or device has no errno that fits, so it gets the literal "Not a regular file".
- A file with mode 0 still passes `status`, and `fopen` then fails. I reset `errno` before the call and fall back to `EIO` if it stays zero.
- For `fread` I capture `errno` right after the call, before `fclose` can change it, again falling back to `EIO`.
- The out-of-memory branch gets `ENOMEM`.

`fail` has to print the reason in its parentheses together with any detail. The output is detail, then ": ", then the reason, with the separator only when both are present. It must still work when only one of them is set; in the file-not-found case that gives "(Is a directory)". `read_file` now calls `fail(FETCH_ERROR_FILE_NOT_FOUND)` after storing the reason, so the failure reaches the log. It also keeps setting `m_complete`, since the fetch has come to its end. The header comment on the code should say that the reason tells the cases apart.

The test should walk through each case:
- a missing file
- a directory
- a FIFO
- `/dev/null`
- a path below a plain file
- a `chmod 0` file, skipped when permission bits do not stop the process, e.g. as root

For each one it checks:
- null data and a complete fetch
- the unchanged code and its "File not found.\n" text
- the exact reason string
- the log line "Fetch failed: 91235123 File not found. (reason): path"

After those cases, a fetch of a readable file must leave the reason empty. Finally, the shared open function is called directly: a directory gives "Is a directory", and a plain file opens.